Several main-window tests each copy the same few lines to catch a message box: they record its text and close it with Enter. The copies drift and clutter the tests. One shared way to do this in the fixture is wanted, so each test reads its intent in a single line.

Right now the about-window, open-page and help tests each declare a local `told` string. Each one also assigns `window.script` a lambda that reads `main->MessageBoxes().TopText()` through `SjisToUtf8` and then calls `events.KeyTyped(0x0D)`. The help test does this twice in one body. The capture is by reference to locals, so the helper can't be pulled out as is. I'll move `told` into `MainWindowFixture` as a member and add a method that pushes a lambda capturing `this` onto `window.script`. The assertions can stay unchanged, since they still read `told`.

I push_back rather than assign. That way a test can queue this answer after other scripted steps without wiping them. It does mean a caller who expects a clean script must not have stale entries left over. That probably holds in these tests, but each call site still needs a look. If `told` stays empty, no box ever waited, and the existing expectations on `told` already catch that. The tests that now use the helper cover it.